Print jobs go to the printer queue without meaningful names, so a user looking at the spooler cannot tell which job is which. Each job should carry a title that identifies it. A screen print, for example, should be named after the captured window's title. Tests should confirm this.

The screen-print test builds a bare 600 by 400 QWidget, prints it to the letter landscape printer, and checks the device name, the orientation and the single image item. It never sets a window title, and it never checks what the job is called. Other callers are moving to pass a title when they open a job. The receipt passes "Receipt " plus the receipt number, reports pass their window title, and the deposit slip passes a fixed name. So printScreen probably needs to do the same and use the captured window's windowTitle(). The document the test inspects exposes this as doc->title.

In the test I give the widget a distinctive caption, "Query Receipts", and assert that the recorded job's title matches it exactly. That pins the job name to the window being captured rather than to a generic label. I leave the device, orientation and image assertions unchanged.